The test sources follow inconsistent brace and line-wrapping styles. Some open braces sit on the same line as the namespace or class, and template headers are split across lines. Bring this contact-operations test file into line with the project's uniform formatting so reviews show only real changes.

In this test file, the anonymous namespace, the RecordingUi helper and the TestContactOps class all open their brace on the same line as the declaration. The Folder helper's bytesOf template puts `template <class T>` on a line of its own. The other test files are being brought to one style at the same time: braces on their own line after namespace and class declarations, and short template headers joined to the declaration they introduce. This file has to match them, or formatting noise will keep coming back in later changes.

I apply the same rules here rather than hand-picking edits, so any formatter run afterwards leaves the file alone. The work is whitespace and line breaks only. No token, name or logic changes. That means no new test is needed. The suite should still build and pass with the same results.